The category tree pickers (department, goods type, process type) always open on the first category, whatever the field already holds. When someone edits an employee and opens the department picker, they have to find their current group again by hand. The picker should open on the category the field holds, with its parent branches expanded. It should fall back to the first category when the code is empty or unknown.

Today TTreePicker::FormShow loads the tree and then selects the first child of the top-level root, when it has one. Nothing passes in the caller's current code. Each lookup's pick lambda, such as DepartLookup and gxTypeLookup, builds its picker, calls exec, and builds the {code, name} map in its own copy of the same code. I'll give the picker a current code, set before showing, and have FormShow look that node up with FindTreeNodeByCode. If it finds it, FormShow expands every ancestor, selects the node and scrolls to it. Otherwise it keeps the old first-category behaviour. I'll also add one free helper that the pick lambdas share. It takes the code from the owner when the owner is a LookupField, runs the picker, and returns nullopt on cancel or an empty selection. That way the lookups don't each have to read the field. Putting the code on the picker, rather than as a constructor argument, leaves the existing subclasses untouched.

The tests should cover a deep leaf with its branches expanded and a branch node. They should also cover a code in a different letter case, which probably depends on FindTreeNodeByCode matching without regard to case. An unknown code and an empty code should both land on the first category. An employee-edit test should also check that the department picker opens on the employee's group with its parent expanded.